Every dialog with a check on OK reports its problems in its own way. The page format dialog, the options editor and the style editor each have their own error structure, and each copies the message arguments and picks the page, the focus and the message box by hand. Wanted: one shared notion of what a dialog's check found wrong, so that models only return errors and views show them the same way. A message should also be able to take numeric arguments, not only text.

Today the number edit's header has a TValueError that carries a message id and string arguments. Beside it, the page format model wraps that in TPageDialogError with Control and Page. The options editor has its own error type, reached through a pointer, with Message, Args, Page and Control. The format edits have a ShowEditError helper. The style model's Validate returns a control and shows the box itself. Each form copies the strings into TFormatArg and calls ShowMsgBox with Warning and Ok. I want to replace TValueError in this header with a single TDlgError. It holds the message id, arguments as a variant of int32_t and string (so callers can pass numbers as they are and FormatArgs can visit them), Control and Page defaulting to -1, a TMsgKind defaulting to Warning, and an Asked flag for a question the user has already answered, where only the focus is left to set. It gets Ok(), the explicit bool, and At(control, page) to place an existing edit error on a dialog control. ShowDlgError shows the box and does nothing for an empty or asked error.

This header now includes the platform message box header for TMsgKind. Models return TDlgError, and the forms stop overriding DlgButtonsClick. Instead they expose ControlWidget so a shared base can set the page and focus, which probably still needs writing or checking. The tests should pin down that Validate returns the message, arguments, page and control, and that no box appears until the view shows it.